When the PAT month is generated, records 984 (RP.PAT) and 980 (BP.PAT) each run the same incorporated-assets statement, so the database does that work twice. 984 should reuse the rows 980 already read in the same run. When 984 is generated alone, it should still produce the same lines.

Today record984 uses incorporacoesSql(), the same statement as 980, and goes through the standard runRecord path. So a full PAT run queries the asset incorporations twice just to list the same CODIGO_PAT_MOV values again. I will have 980 keep those codes in order, in a run-wide stored vector. It resets the vector in beforeQuery and appends to it in beforeRow, next to the existing gestorDaLinha call. 984 then gets a custom writer that, when the vector exists, writes one standard row per code from a single-column Row and issues no statement. When nothing was stored, the writer clears custom on a copy of the layout and falls back to runRecord, so 984 alone still runs the statement itself.

There are edge cases. If the vector is empty, 984 becomes SemInformacao unless it is already ComErros. The oficio and the progress report still need to happen, as they would for a normal record.

The test pins down two things. In the full run, 984 reports 0 statements. With 980–983 unmarked, 984 reports 1 statement and writes identical RP lines for both months.